Printing text through a2ps ignores the job's paper size and orientation. Its configuration setting probably outlives the run, and non-ASCII text may come out wrong. Text printed this way should follow the job's paper and orientation and leave no lasting configuration behind. It should get the same character handling as the built-in text converter, with one warning when the fonts lack a character. Manual-page layout should give one page per sheet.

Today ConvertFileToPsViaA2ps runs "<tool>/bin/bin/a2ps" with A2PS_CONFIG pointing straight at the absolute "<tool>/bin/etc/a2ps.cfg". That file alone decides the paper and orientation, so the job's choices never reach a2ps. I suspect the variable is also left set after the call, which I need to check. Nothing in the contract says which encoding the document is handed over in. I plan to write a small per-run configuration that includes a2ps.cfg and adds the job's paper and orientation on top. A2PS_CONFIG is set only for that child run. Editing a2ps.cfg itself, or passing paper and orientation as separate flags, would stray from the shipped defaults and still leave layout split across two places.

For characters, I want the same text-code decision the text converter makes, UTF-8 or Latin-1. That converter's glyph table maps Latin-1 and fills 128..159 with the other standard glyphs. Unsupported characters should give a single warning, not one per character. The N-up values 2, 4, 6, 8, 9 and 16 keep their columns-and-rows layouts. Every other value means manual pages, one per sheet. The header comment must say all of this. Tests should pin down that paper and orientation reach the output and that the environment is unchanged after the call. They should also check that exactly one warning appears for a document with several missing glyphs, and that an unusual Nup such as 3 prints one page per sheet. The clang-format markers around TextCodeGlyphs only protect the table's layout.